OwnFolder refuses a home that the user's private group may write into as soon as it carries any ACL, even one that only lets another user pass through. It should refuse only when the ACL lets someone else write. Two other cases are too lenient. On a mount that shows every file under one owner, another user's entry in a sticky folder is accepted. A missing folder inside a sticky folder also counts as fine. The header comments must state the corrected rules.

Today `groupIsTheUsersAlone` treats the private group as the user only when the folder has no access ACL at all. So a home at 0770 with a harmless `u:…:x` entry is refused. I will read the ACL's raw xattr and refuse only when a named group, or a named user other than me, has the write bit. An ACL I cannot parse counts as letting others write. The test should accept `u:4242:x` and refuse `u:4242:rwx`, `g:4242:wx` and `g:100:rwx` with the "others may write into … (mode 0770)" message.

The sticky exception trusts the owner of the next name, but on a squashing mount another user's entry shows the mount's one owner too. So only real shown ids may satisfy that rule, and a bindfs test pins this down. `refusal` now judges the spot where a name is missing as a folder on the way. A sticky folder there is refused, because anyone could make the name first. The copies-folder code probably needs to check before it creates anything. The header comments change to match all three rules.